On a high-density screen (device pixel ratio 2), the overflow button that appears when the menu bar is too narrow for its menus shows a chevron that is drawn too large and cut off. The icon is loaded lazily from the desktop style when the button is shown, and it should look exactly like that style's own standard extension-button icon at any pixel ratio. That covers its pixmaps, the icon painted into an arbitrary box, and the button as drawn. The existing test only checks a 16×16 pixmap and should be extended to cover painting and the drawn button, including the hidpi run.

The lazy engine forwards everything to the real icon. Its paint calls Icon().paint with Qt::AlignCenter. Its pixmap calls Icon().pixmap(size, mode, state). Its scaledPixmap passes size and scale straight through, and actualSize defers to the real icon's actualSize. The trouble is that QIcon hands its engine sizes that are already multiplied by the screen's pixel ratio. When the engine then calls the real QIcon's convenience methods, those multiply by the ratio again. At a ratio of 2 the chevron comes out twice too big and gets clipped. Paint has a similar problem: the rect it receives has already been fitted to the icon, so re-fitting through the real icon's paint with alignment can shift or rescale it.

My fix is to treat every size the engine receives as final. pixmap asks the real icon for that size at ratio 1.0. scaledPixmap falls back to pixmap when scale is not above 1; otherwise it divides the size by the scale before passing the scale along, so the real icon's multiplication lands back on the size requested. The `!(scale > 1)` form also sends a NaN scale to the ratio-1 path. actualSize becomes the size of what pixmap returns, so it is consistent with what actually gets drawn. paint takes the ratio from the painter's device, or from qApp when there is no device, asks scaledPixmap for rect.size() times that ratio, and draws the pixmap into the rect directly. The alternative is to keep delegating and divide sizes in some places, but that leaves paint re-fitting the rect. Drawing the pixmap ourselves avoids that. This needs QPainter included in the engine file.

The test has to pin down three things against the Fusion style's own SP_ToolBarHorizontalExtensionButton icon. The first is that the 16×16 pixmaps are equal. The second is that painting each icon into a 9×7 rect inside a 12×12 image, sized and tagged with qApp's devicePixelRatio, gives identical images. That box deliberately differs in shape from the icon, the way an item view paints icons. The third is that grabbing the overflow button, swapping in the style's icon, and grabbing again yields the same image. The test name and comment should say this holds at any pixel ratio, since the suite also runs with a ratio of 2. The test needs QApplication and QPainter includes.